It should be possible to start a new shortcut from a file in Explorer, or from another program over DDE, and land in the shortcut sheet with that file already filled in. Today there is no such entry point. It must be refused cleanly, never half-done, in these cases:
- new shortcuts are not allowed;
- a dialog is already open;
- the file cannot be found;
- the path is too long;
- the table is full.

Right now the main window has ways to run the sheet for an existing shortcut and to append special items. Nothing opens the sheet for a new shortcut from an outside path. The DDE handler copies commands into a 520-byte buffer and cuts anything longer. A cut path would point to the wrong file, so the whole command should travel through, and the app should refuse what is too long.

I'll add a CMainWnd method that takes the path and makes these checks in order:
- A stored password blocks it.
- A nonzero ModalDepth means a dialog is open.
- The path must be non-empty and shorter than MAX_PATH, and FindFirstFileA must find it. The sheet's fields can't hold a longer path, so I refuse it rather than trimming it.
- The table must not be full.

Each failure shows its own message. Only after all of that do I enter a ModalScope, build a CShortcutSheet with index -1, and call DoModal only if PrefillFromPath succeeds.

The same method serves the startup command-line path and the DDE command. An overlong DDE command passes an empty path, so it fails on the same "cannot find" message.

Tests should cover:
- each refusal;
- that a path of MAX_PATH characters is refused, not truncated;
- that a valid file opens the prefilled sheet.